The C++ sources of the upgrade tool are formatted inconsistently. Some files wrap long declarations and calls near 100 columns, others let lines run past 120, hand-aligned tables use uneven padding, a one-line local struct sits beside multi-line ones, and include blocks are not sorted. This makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour's lines by hand. I want the whole tree brought into one automatic formatting style with a 120-column limit, with behaviour left exactly as it is.

In this file, the `kKinds` table pairs each F5Kont account table with its F5Dat tax table and a list of `Activity` values. `kTaxKeyOrder` fixes the order of the tax tables, and `belongs` maps an account number to an activity through the local `Range` table. None of the logic is wrong. The problem is the layout. Some `kKinds` entries put both table names on one line and wrap only the activity list, and the `FixedAssets … OtherCommercial` list for the culture-and-sport association runs past 120 columns. `kTaxKeyOrder` is packed into three manually padded columns. `Range` is squeezed onto one line, and the `kRanges` rows carry an extra space of padding in their first column.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Elsewhere, declarations such as `make_odbc_connection`, `run_with`, `AddField`, `AddIndex` and `key_statement` are wrapped at a narrower width than the rest of the code uses, while some lines run well past it. Hand fixes would drift again, so I want the formatter to decide and a 120-column limit applied to every file in one pass.

I considered reformatting only the files that visibly break the limit. But the complaint is consistency, and a partial pass would leave the next formatter run touching unrelated files, which is exactly the noise I want to remove. So the whole tree gets reformatted, including tests. In the lexer tests, the keyword lists are rebinned to the wider limit. The `Activity` enum gets one enumerator per line, and short member functions in `Tenant` collapse to single lines. In this file, once the `kKinds` entries and `kTaxKeyOrder` no longer fit, the formatter puts each of their elements on its own line, while activity lists and `kRanges` stay packed. That is why the `kKinds` entries and `kTaxKeyOrder` become one item per line and `Range` spreads over four lines. I accept that result rather than fighting it with manual alignment.

The edge cases are about meaning, not layout. The order of `kTaxKeyOrder` must stay exactly as it is, since it sets the order of the tax tables. The order and bounds in `kRanges` must stay the same too. The ranges probably do not overlap, but `belongs` takes the first match, so I will not let anything reorder them. Every string literal, such as `F5DatKulturUndSportverein` and the SQL fragments in `key_statement`, must keep its exact characters, including the double space before `ADD CONSTRAINT`.

One step is more than whitespace: include sorting. In the header that declares `key_statement`, `scripts/account_layout.h` will move ahead of `steps/schema_steps.h`. That only works if both headers are self-contained, so I still need to confirm the reorder builds cleanly. The same check applies anywhere else the formatter reorders includes.

No new behaviour means no new test. The existing suite, including the `Lexer` tests whose word lists are rewrapped, should pass unchanged. That shows the reflow altered no literal or initializer. The real check is that a second formatter run over the tree produces no further changes, and that the build succeeds after the include reordering.